The switch in `VTKeyboardFocus::eventFilter` indents its `case` labels one level deeper than the `switch`. Other files, such as `VTOverflowLayer::eventFilter`, put them flush with the `switch`. The file should follow the project's formatting convention so that the formatter reports no differences and the code reads consistently. Behaviour must not change.

Right now `VTKeyboardFocus::eventFilter` indents its `case` labels inside the `switch` and pushes each body one further step in. The same pattern in `VTOverflowLayer::eventFilter` has its `case` lines level with the `switch`. The rest of the project is moving to one style: function braces on their own line, long lines wrapped, lambdas spread over several lines. This file already puts its opening brace on a separate line, so the only outlier is the case indentation. I will shift every `case`, `default` and body line one level to the left. I will not restructure the filter, for example by using early returns, because this is only a formatting pass and should not change behaviour.

The logic stays exactly the same. `FocusIn` calls `show` with `fromKeyboard` of the focus reason. `FocusOut` and `MouseButtonPress` hide the ring. The filter still returns false. No new test is needed. Any existing tests for keyboard focus should still pass, and probably the formatter's check is what confirms the file is clean.